When an offspring's parent is unsampled, the unsampled-parent slot is scored with no regard to whether that parent could be a relative of a sampled candidate. Users want to ask, from R, for the pair relationships among candidates, and to have those unsampled slots weighed by relatedness, because relatives of candidates are a likely source of missing parents.

This file declares the native entry points and lists them in the call_methods table that is handed to R, with each name, routine pointer and argument count. The collapsed routines already live there, such as dr_collapsed_rate_mode with five arguments. The C++ side is gaining a relatives option in ParentageData, read from an optional "relatives" field in the model list, and fill_reference_pairs weighs the unsampled slots through RelativeParents when that flag is set. For R to reach the new pair-relationship computation directly, there has to be a registered routine, otherwise .Call cannot find it.

I add an extern "C" declaration of dr_call_pair_relationships taking six SEXPs. I also add a matching row "dr_pair_relationships" with count 6. The declared count should match the real definition, and R rejects a .Call whose number of arguments differs from the registered count. read_markers is made non-anonymous, probably so the new routine's own file can reuse it. A test should call .Call("dr_pair_relationships", ...) with six arguments and check that a call with the wrong number of arguments fails.